Every calendar-style rendering test repeats the same ritual. It fills in a CalendarSelection field by field, creates a temp folder, renders, asserts that the save worked, asserts the page count, and picks out page 0. Counting runs on a baseline takes a size() call on a returned vector. This noise buries what each test checks. I want the keyboard-strip test, and its siblings for the other styles, to state only the selection and the expected page count, and then the checks.

The KeyboardStrips test builds a CalendarSelection by hand: style KeyboardStrips, start year 2025, and the ShowQuarters preference, which must not bring in week numbers. It then makes a TempFolder, calls RenderCalendar, checks that Result.Saved is set and that Readback has exactly one page, and takes Pages[0]. It counts the runs on baseline 578 through TextsOnBaseline(578).size(). The Year, Quarter and Planning tests each have their own builder with the same boilerplate, so I am moving them all to the shared RenderPages and Selection helpers at the same time. The keyboard test only needs its call site changed: Selection(KeyboardStrips, 2025, AllPeriods, ShowQuarters), with 1 as the expected page count.

RenderPages should fail the test itself when the save fails or when the page count is wrong. Otherwise dropping the explicit ASSERTs here loses coverage, so I still need to confirm that it does this. I take the page with at(0) rather than [0], so an empty result throws instead of reading out of bounds. The comment about quarters stays, because the preference is still passed. CountOnBaseline(578) replaces size() on the vector of runs, and it must still give 4×7. Everything else in the test, including the page size of 1008×612 and the strip marks, stays exactly as it is.